The sample manager only learns about sample files when something calls its catalog callback directly, so it is not hooked into the engine's resource scan. It should take part in the "sound" scan and receive every file of every scanned catalog, so samples found by that scan become findable by name.

Right now scAESampleManager implements only iAESampleManager. Samples reach it through OnSampleResourceFound, which takes a name, a cAESampleEntry and a lookup into the same catalog. Nothing lets the generic resource scanner hand it records. I want the manager to also be an iScanForResourcesAction and to override onResourceFound(path, name, cResourceCatalogEntry). That puts it in the same scan flow as other consumers instead of adding a bespoke registration path. The existing OnSampleResourceFound stays as it is. The new override can probably forward into it and build the catalog lookup from the scan's entry, though that still needs a look. The override is called on the scanning thread, not the audio thread, so anything it touches must be compatible with the lock-free structures the manager already uses.

Tests should check that a manager that has never been started still resolves a found sample through FindSample. They should also cover the OMAC path around it: GetLength and GetPeakPosition return 0 on a closed sample, and a sample window filling over a compressed supplier allocates nothing and counts underruns.